Teachers can now keep a free-text note on each child, but nothing yet defines what a stored note looks like or when it should be refused. Notes pasted from other systems can carry stray carriage returns, control characters or surrounding blanks. A note should be stored in one clean, predictable form, and a note that is too long should be rejected with a clear message in Italian.

Today the only cleaning helper here is NomePulito, which normalises a child's name and strips controls that embed, override or isolate text direction. A note differs from a name: it is multi-line and may have tabs, so I can't just reuse NomePulito and stop there. I'll first fold "\r\n" and lone "\r" into "\n", so that no later step sees a bare carriage return. Then I pass the text through NomePulito. After that I drop every remaining Other_Control character except "\n" and "\t", and trim both ends. Trimming only at the end keeps blank lines inside the note.

Validation is kept apart from cleaning. It checks the already-cleaned text against LunghezzaNota, which is 1000 characters, and returns a message on failure or an empty string when the note can be stored. That way the store and the UI can share it. The comparison is strict, so exactly 1000 characters passes. Tests should pin down mixed line endings, kept tabs, removed controls, trimming, and the 1000 and 1001 boundary. I should probably also check that salvaNota actually calls both.